The canvas has no way to draw the window system's focus rectangle: the dotted edge where every other pixel is inverted, so that drawing it a second time erases it. Code that marks keyboard focus on a canvas has nothing to call. We need that mark, with corners and one-pixel-thin rectangles inverted exactly once, and it must work for rectangles that reach far outside the visible area.

TCanvas offers FillRect and FrameRect, which paint with the brush, and PatBlt, which takes a raster op such as DSTINVERT. Neither shape call gives the mark I need. FrameRect draws a solid edge in the brush colour and cannot be undone by a second call. The focus mark has to change its own pixels so that drawing it twice restores them. So I build it from one-pixel DSTINVERT PatBlt calls, chosen by parity: a pixel is inverted when (x − rect.left + y − rect.top) is even. Anchoring the pattern at the rectangle's top-left corner keeps it the same wherever the rectangle sits. Because x and y never go below rect.left and rect.top, the value is never negative.

The edge cases decide the loops. A pixel inverted twice would cancel out, so the top and bottom rows span the full width and the side columns run only from top+1 to bottom−1. The second row and second column are drawn only if they differ from the first, which handles rectangles one pixel tall or wide. Empty rectangles return at once. Visiting every edge pixel of a huge rectangle would take far too long, so each row and column is clamped to LogicalClip first. The arithmetic is done in int64_t so that top+1 and bottom−1 cannot overflow near the int limits. Tests should check that two calls leave the canvas unchanged, that corners are inverted once, that thin rectangles are drawn correctly, and that a very large rectangle finishes quickly with the right clipped pattern. The header also needs the declaration.